When two named machines have controllers that report the same identification text and version, and their sales counts and totals cannot tell them apart (for example, both were counter-cleared since their last readings), a new connection cannot be placed with the right machine. Its visit ends up with the wrong machine or an unnamed one. The technician should be asked which machine this is, with each candidate's last reading time and total shown. There should also be a way, from the history window ("識別文字で見分ける"), to rewrite the connected controller's identification text so the question does not come up again.

Today, when a connection reading is recorded and no visit is resumed, `recordConnectionReading` calls `journal_->startVisit` with the pending proof's event only if that proof is good. The proof is good when it has an event and the verdict is neither `Another` nor `Unknown`. Otherwise it passes 0 and leaves the journal to decide. For twin controllers with the same texts and ambiguous figures, the journal has nothing to decide with. The operator knows which machine is in front of them, but nothing asks.

I plan to give `startVisit` a second argument, the machine the operator picked. When the proof holds it stays 0, because the proof already names the machine. When the proof does not hold, a new `askWhichMachine(read)` supplies it. That helper asks `journal_->candidates(identity_, data_, &read.read)` for the named machines this reading could belong to. It only opens a box when there are at least two. With zero or one it returns 0 and behaviour stays as before. Comparing the reading's figures probably needs the reading as an event without storing it, which is why `recordReading` is being split into `readingEvent` plus `record`.

The box lists each candidate's asset, location, last reading time and last total. If there was no earlier reading it shows "なし", and an unknown total shows as "不明". When a candidate's verdict is `ClearedElsewhere`, it adds a note that choosing it implies the counters were cleared somewhere else. Each candidate gets its own button. "どれでもない" is the default and returns 0, so closing or dismissing the box leaves the visit unassigned rather than guessing. The text ends by pointing at the history window's button, so the operator learns how to stop the question.

For binding, I don't want a separate device write path. The history window emits `bindRequested(machine, identification)`, and `bindIdentification` puts the text into the identification control, decoded from Shift-JIS, and marks that value as set by the operator. It then raises the form and runs `SendSalesBtnClick`. That way the options write's existing guards and restart apply, and the controls show exactly what is sent. Before doing this, it refuses unless a device is connected, it is not lost, a journal exists, and `journal_->currentMachine()` is the machine in question. When it refuses, it says so in a box parented to the journal window if one exists. Otherwise the text could end up on some other twin's controller.

Other pieces are needed alongside this. `Journal` needs `candidates` and `currentMachine`, and `startVisit` needs the extra parameter. The journal window needs the bind button, enabled only when the shown history has twins and the journal is writable, plus the signal and an input dialog for the new text. The connect to `bindIdentification` goes where `JournalBtnClick` sets up the window, so it is made once. The header needs both new members declared. The `QMessageBox` and `JournalDisplay` includes are for the box and the time formatting.

The test should build two named machines with identical texts whose figures both allow the new reading. It should check that the question appears with both listed, and that the visit lands on the machine clicked. Then, from the history window, it should request a bind for the connected machine and check that the identification control carries the asset text and that the options write is attempted.